The sources are not laid out the way the project's formatter settings ask. Many calls and declarations are wrapped at a narrower width than the formatter allows. There are also stray double blank lines, and some lines are hand-wrapped in a style the formatter would not produce. Running the formatter therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. I want this file and the rest of the code base to match the formatter's output exactly, with no change in behaviour.

The window-control code works, but its layout drifts from what the formatter produces. The CreateWindowExA call in CreateHandle wraps its arguments at a narrow width. The SetWindowPos call in BoundsChanged is split over two lines, and so is the ApplyProperty signature, though each fits on one line within the formatter's column limit. Two blank lines separate Repaint from ColorBrush where one is expected. This probably comes from hand-wrapping to a shorter limit than the configured one. Any later edit that runs the formatter would drag these unrelated reflows into the diff.

I would rather run the formatter over the whole tree in one pass than hand-fix only the lines I notice. A single pass is the only way to be sure the result is a fixed point of the tool. That is why other files get the same treatment: the edit and bitmap code, the application window, the form's focus check, the resource-text loader and the window-procedure declaration. In CreateHandle the formatter breaks after the assignment and indents the call. I keep its output as is instead of trying to preserve the old alignment.

The main risk is an accidental token change hidden in a reflow. I need to confirm that each call keeps the same arguments in the same order. In CreateWindowExA, the conditional choosing between nullptr and the MessageTarget pointer must stay intact, and in SetWindowPos the SWP_NOZORDER | SWP_NOACTIVATE flags must stay unchanged. There is nothing new to test functionally. The check that matters is that the project still builds and that running the formatter in check mode reports no further changes. Existing tests should pass untouched.